The check report from the command line gives only the mode, the legend table and the suspects. It does not say which part of the text was checked: the whole text, or only the part from the 具体实施方式 heading on. It also does not say how many paragraph numbers were left out of the counts. Both the JSON report and the table for a person should state the checked range (start and end, with index and line), whether that range came from the heading, and the number of paragraph numbers left out. A reader can then tell what the counts cover.

Today CheckReportJson and CheckReportTable take a bare DocumentMode along with the legend and suspect tables, so the mode is all they know about the check. The check itself works out the scope and the paragraph numbers it ignored, and those are carried in CheckOutcome from core/check/Check.h. I could add the scope and the ignored count as more parameters. Passing the CheckOutcome instead keeps the signatures short, and the outcome already holds the mode, so the DocumentMode parameter goes away. For the same reason the header includes Check.h instead of DocumentText.h. Check.h probably brings in DocumentMode itself, but I still need to confirm that.

In JSON I append "scope" and "ignored" after "suspects". That keeps the existing key order and only extends it, so consumers that read the earlier keys still work. "fromHeading" is written as a bare true or false. The table gets a "scope:" line after the mode. It names the heading when the range came from it, and otherwise says "the whole text". The paragraph-number note is added only when the count is above zero, which keeps the common output clean. Every caller has to build or pass the outcome now. The tests build a CheckOutcome by hand, and they should pin down the exact scope line, the full JSON string with the new keys in order, and the note's absence when nothing was left out. The header comment's example also needs the new keys.